The per-sample render loop in SoundEngine walks the voice list twice: once to step the envelopes of active voices, then again to check them and render. This is part of a wider per-sample cost cleanup. Fold these into one pass with identical output.

Right now render() first loops over every voice and, if it is active, steps all its envelopes. Then a second loop over voices skips inactive ones, checks whether any envelope is still running, updates v.active, and goes on to render. That is two traversals of the voice array per sample. Envelope stepping never reads another voice's state, so stepping each voice's envelopes just before its own idle check and render gives the same result. I can merge the loops: inside the second loop, make the envelope iteration non-const, call e.step(), then fold in isIdle() into anyRunning.

Inactive voices are still skipped entirely. A free voice has idle envelopes and no pending trigger, because note-on marks it active. I'll move that justification into the merged comment. A test should render a sequence of note-ons and releases and check that the output is sample-identical to before. That includes the sample where a voice goes idle and is freed.